Returning sold items from a large sales history (hundreds of thousands of lines) holds the window's thread too long: taking the returned lines out of the list rebuilds it like a fresh load. The returned lines should come out quickly, with the shown lines and totals still matching the filter in force.

Today `dropLines` moves `m_lines`, `m_figures`, `m_payments` and `m_sales` into a `Loaded`, erases the sorted ids from each, carries over `m_saleCount` and the new generation, and hands it all to `adopt`. That treats a small cut as a later load: the filter in force is applied again over every line and the totals are rebuilt. This is probably what dominates the block on the UI thread once the store holds 300,000 sold lines. Rather than speeding up `adopt`, which serves real loads, I erase the ids from the four vectors in place, set `m_generation`, reset the selection to the new line count, take the dropped ids out of the shown lines with `dropFromShown`, and recompute the totals.

The sale numbering must not change: a sale that loses all its lines keeps its number, so `m_saleCount` stays untouched. `dropFromShown` has to shift the surviving shown ids down past the erased ones, or they point at the wrong lines. The header comment needs updating to describe the new behaviour. I extend the return benchmark to 300,000 lines and make it fail if the list shows no lines afterwards. A test should also check that the shown lines and totals equal what a fresh filter over the cut list gives.